When the open-file dialog closes, keyboard focus does not reliably return to the window that opened it. This also happens if the window that was active cannot own the dialog, or if nothing was active. The user then has to click back into the program before typing works again. The dialog should belong to the right window and hand the keyboard back to it on close.

ChooseOpenFile currently parents its QFileDialog on QApplication::activeWindow(). It runs exec() and returns straight away, doing nothing about focus afterwards. Screens now probably live inside a stage widget rather than being top-level windows, so the active window may not be the right owner. It can also be null, which leaves the dialog unowned. After exec() returns, nothing hands activation back, so keyboard input stays lost. Message boxes, the print dialogs and ModalWindow share this problem, and each is getting a ReturnKeyboardTo() call, with the message boxes and print dialogs also taking their owner from a shared DialogOwner() helper. That keeps the rule in one place instead of each dialog guessing its owner.

I hold the owner in a QPointer so ReturnKeyboardTo sees null if the owner dies while the dialog is open. I keep the accepted-and-non-empty result in a local so the keyboard goes back on both cancel and accept before returning. The responder path skips all of this. A test should open the dialog from a stage screen, cancel it, and check that the screen is active and has focus.